When the interpreter counts a batch of statement evaluations ahead of time, it can let a statement through whose nesting is already at the limit, as long as that statement has no deeper levels. The batched path should enforce the nesting bound exactly as stepping one statement at a time does.

At present countAhead skips the nesting check whenever `levels` is zero, so it checks only the instruction budget. Its comment describes `levels` as counting only the statements below the current one. That means the statement being counted ahead never has its own depth checked when `levels` is zero. A caller that batches a flat statement at depth_ equal to maxNestingDepth gets true, while stepping it normally would presumably be refused. My fix is to redefine `levels` to include the statement itself as the first level. Then the check becomes depth_ + levels > maxNestingDepth with no special case for zero. I prefer this to keeping the old meaning and adding one inside the check, because a single definition that counts the statement itself leaves no hidden off-by-one.

Because the meaning of `levels` changes, every caller of countAhead needs a look. Those callers probably now pass one more than before. A flat statement should pass 1, not 0. A zero would now mean "no levels" and would always pass the depth check. The budget check and its unsigned comparison stay as they are. Tests should check that at depth_ equal to maxNestingDepth, countAhead with one level answers false and leaves instructionCount unchanged. They should also check that one level below the limit it succeeds and adds exactly `evaluations`.